On a 1920 × 1080 screen at a scale of 1.5 (1280 × 720 logical pixels), the rail does not sit flush against the screen edge. Depending on the edge and whether the rail is collapsed or opened, its window ends a pixel short of the edge or runs a pixel past it. The window shape can also show hairline gaps between pieces that should touch. The rail should meet its screen edge exactly at any scale, including 1.25, 1.5 and 1.75. It should never reach past the screen, and neighbouring parts of its shape should stay joined.

Right now the rail window is placed with `setGeometry` on a logical rectangle, and the toolkit turns that into device pixels. As the windowing interface puts it, that rounding can leave the window a pixel short of the screen edge or a pixel past it. The opened right rail at 1.5 shows this: 441 logical pixels starting at x = 839 give an origin of 1258.5 and a width of 661.5. If the origin and the size are each rounded up, the origin becomes 1259 and the width 662, so the window ends at 1921 instead of 1920. Rounding both down instead leaves it a pixel short on the other side.

The fix is to round each side on its own. Left, top, right and bottom each map through `lround(logical * ratio)`, and the width and height are the differences between them. A side at 1280 logical then always lands on `lround(1280 * ratio)`, and a side at 0 stays at 0. Two rectangles that share a logical edge also share a device edge, which is why I apply the same rule when `applyShapes` scales the shape region. Each window size would otherwise need its own correction, so one side-by-side rule is simpler. I am putting it in `railframe::deviceRect` so it can be tested without a window. The panel then places itself through a new `placeWindow` on the windowing interface, called from `showPanel`, from a `setFrame` that wraps `setGeometry` in the slide paths, and at the end of a slide. It skips a ratio of 1 and windows that are hidden or not yet created.

The cost is that the width can differ from `width * ratio` by up to one pixel, not half a pixel. That is acceptable as long as it stays within one pixel and the rectangle stays on the screen.

The test should cover the right, left and top edges, collapsed and expanded, on a 1280 × 720 logical screen at ratios 1.0, 1.25, 1.5, 1.75 and 2.0. For each case it should check that the edge side lands exactly on the screen's first or last device pixel, that the device rectangle stays inside the device screen, and that the width and height are within one pixel of exact. It should also pin the concrete case: (839, 45, 441, 648) at 1.5 becomes (1259, 68, 661, 972). Finally, it should check that two vertically adjacent rectangles at 1.5 stay adjacent with no gap between them.